Calls between compiled functions only take the fast typed path when every argument is a scalar double and the callee returns a single output. A function that indexes an array parameter, tests a flag parameter in an `if` or `while`, or returns several outputs through `[a, b] = f(x)` drops back to the generic calling convention. `nargin` and `nargout` cannot be used as plain doubles inside a function either. Same-named double-only helpers in different source files also risk sharing one C++ name. I want these common shapes to stay on the fast path, and helpers from different files to stay distinct.

Today the fast path is narrow. `DoubleCall` accepts a call only if every argument passes `ScalarExpr`. A typed version is declared as `ft_NAME(Runtime &rt, double ...)` and returns one double. `DoubleCallee` names the pure version `fd_` plus the MATLAB name, with nothing from the file in it. `CollectWrites` treats an assignment as a plain scalar write only when it has exactly one whole-variable target. So a function with two outputs, or one that does `x(i)` on a parameter, never gets a typed signature. A caller that passes a real double array or a comparison result always pays for boxing into `Values`.

I want each typed function to carry its own parameter types. `IndexedParams` marks parameters the body indexes with subscripts. Those become `Value &`, and a call qualifies only when it passes a variable the caller already knows to be a real double array, so the body can read it in place without a copy. `TestedParams` marks parameters used as conditions: directly in `if` and `while`, under `~`, `&&` or `||`. Those become `bool`. This is only sound if every caller actually passes a logical, so `LogicalArguments` must walk the calls and clear the flag whenever some call passes anything else, such as a number. I prefer deriving types from how the body uses each parameter over requiring annotations, because it needs no change to the source language. `ParamType` gives the definition its types from the same maps that `TypedArgs` reads, so the two agree.

For several outputs I keep returning the first as a double. The callee also takes `nargout` and a `double *more`, and writes outputs 2 and on into `more[j-1]` only when `nargout > j`. A typed call inside an expression then just appends `1u, nullptr` through `TypedTail`. `TypedSeveral` restricts `[a, b] = f(x)` to whole-variable targets, no more than f has outputs, and `TypedOutputs` writes it and is tried early in `Assign`. `CollectWrites` then has to count every whole target as a plain write, or those variables would stop being treated as doubles.

`nargin` and `nargout` should read as doubles when a function has a frame. I compute `narginCount` and `nargoutCount` from the scope once at entry, because the cold-path lambdas copy doubles but cannot copy the frame. The `fd_` versions have no frame at all, so `DoubleScope` marks its scope `frameless`. `CountName` must refuse there, and also when the name is a variable or has arguments. A typed version of several outputs passes `nargout` into `Scope` so the count is right.

Names: `PureName` puts the file index into `fd`/`fdr` for every file after the first, keeping file 0's names as they were. `File` gains a `declarations` list for the typed versions' prototypes, which probably lets other files call them. The one place that builds a `File` by aggregate initialisation needs an extra empty member. `FunctionVersions` and `TypedFunctions` split out of `Code` so each file can register its functions before writing calls. Other files that construct `File` still need a check.

Tests should pin down several things. Two files each with a same-named local helper must get separate symbols. `[a, b] = f(x)` must fill both, and `y = f(x)` on a two-output function must leave `more` untouched. A function indexing its array argument must produce correct values. A flag parameter must fall back to a double when any caller passes a number. `nargin` must be right inside a typed function and must never be treated as a double in an `fd_` version.